The comment describing which XML texts survive a round trip is incomplete. An attribute whose name is only white space gets trimmed to nothing and read as a nameless attribute, and beside other attributes it does not come back. The comment should say so, so that readers can trust its list of cases.

The comment explains when an attribute without a name can arise and still come back. It names the case of just a quoted value between QuoteChar with no "=", and the case of a comment such as <!-- note -->, which reads as a nameless attribute of a node named "--". It leaves out a third source: a name made only of white space, such as a TAB before "=". Trimming turns that name into nothing, and the reader then makes an attribute without a name. Next to another attribute, that text does not round-trip. So the comment's list of what reads back is missing a failing case.

I only need to extend the parenthetical note in the comment. I am not changing how names are trimmed. The round-trip test list gains a matching case, <a b="1" \t="2"/>, with no limit, under the test that expects false. That pins down that the round trip reports false when a name of white space sits beside another attribute.